The spectrum mode has its own dialog interface that bundles spectrum-specific choosers, one for trace files and one for export files that also carries the export format. This duplicates what a general dialogs facility should offer. The spectrum code should use the shared dialog interface instead, so alerts and file choosers are handled and faked in tests the same way across modes, and the spectrum-only interface can go.

Today SpectrumAnalysisController takes a SpectrumDialogs pointer and falls back to SpectrumDialogs::system() when it is null. It passes this to TraceFileActions and probably to CompareTracesWindowController. Those callers use chooseTraceFile and chooseExportFile. The export chooser hands back an ExportTraceFormat next to the path, so the format-picking accessory lives inside the spectrum-specific dialog layer. I want these three classes on the generic Dialogs from platform/dialogs, with its chooseFileToOpen and chooseFileToSave. Each caller will describe its chooser with a small title/extension/description record. The trace chooser is shared by the comparison window and by the reference-trace action, so one static on CompareTracesWindowController can describe it for both. For export, TraceFileActions creates an ExportTraceAccessoryViewController, hands it to chooseFileToSave, and reads selectedFormat() inside the completion.

In the controller itself, only the include, the constructor signature and the system() fallback change. The header's forward declaration and the dialogs_ member need the same type swap. Ownership and lifetime of the accessory, once it goes through the generic save dialog, still need a check, because the completion captures the raw pointer.

Tests that inject a fake SpectrumDialogs must switch to a fake Dialogs. Those tests should pin down:
- a null `dialogs` still falls back to the system dialogs;
- cancelling the export still prints "cancel button clicked";
- the format chosen in the accessory reaches saveTraceToCSV;
- the trace chooser requests csv files.